The network end-to-end tests take the home and serving network from whatever the modem simulator defaults to. So the expected network codes are a bare "11", which looks nothing like a real MCC/MNC pair. A reader cannot tell where it comes from, and a change to the simulator's defaults would break these tests silently. The tests should attach to a plainly stated, realistic home and serving network and expect codes that follow from it. Rows that only repeat what another test already checks should go. Each row should also print by its label in test output.

Today `NetworkTest::Attach` loads only `pin_status = 3` plus the scenario's own lines, so the home and serving network come from the simulator's defaults. The `NetworkInfoTest` rows expect home and serving codes of u"11" and a home name of u"Tessary", and nothing in this file says where those come from. The cause is the reliance on those defaults. I want the fixture to state the network itself: a `[network]` section with home and serving MCC 234, MNC 15, and home name Tessary. The expected codes then become u"23415" and can be read straight off the fixture.

I could have each row spell out its own network lines instead. But most rows only care about one deviation from an ordinary at-home attach, and a shared baseline in `Attach` keeps them short. It also lets the comment on `Attach` say exactly what state the test starts from. The scenario text is appended after the baseline, so a row's `[network]` lines probably override the baseline's. I should confirm that the simulator's loader lets a later key win even when a second `[network]` header appears, because the roaming and unnamed-home rows depend on it.

The edge case is `UnnamedHomeNetwork`. It used to set home 234/15 precisely because that differed from the default. Now that 234/15 is the baseline, that row would no longer prove the home code comes from its own lines. So I move it to 310/260 and expect u"310260" as the home code, while the serving code stays u"23415". It still expects no home name, and still expects the log line about adopting the carrier name 'Tessary'.

`AbroadWithAShortMnc` keeps its serving 310/4 and its "310/004" log line, with home now u"23415". The failure rows keep their empty home code where the home lookup gives up, and their serving code becomes u"23415". `ServingNetworkUnknown` keeps an empty serving code and a home of u"23415".

Two tidy-ups go with this, matching the same work across the other end-to-end test files. First, `PrintTo` for `NetworkRow` becomes a friend defined inside the struct rather than a free function after it. GoogleTest still finds it by argument-dependent lookup, so the parameter prints by its label, and the printer now sits with the row it describes. Second, I drop the `data_caps = 6 7` row from the event suite. Picking EV-DO Rev 0 over 1xRTT is already pinned by `EvdoRev0RanksAbove1xRtt` in the service-choice test. The event suite only needs to show that a capability change reaches the host as a service notification, and the `data_caps = 2 5` row still does that.

The tests should pin down three things. The cached home and serving codes must be the concatenated MCC/MNC of the configured networks, so a three-digit MNC like 260 has to come through whole. A short serving MNC must still log zero-padded. The home-network retry counts in `homeCalls` must not change with the new baseline. I'll rerun the parameterised suites and check that each row's printed name is still its label.